The program now treats all text as UTF-8 on its side of the ANSI Windows entry points, but the fake registry used in tests still stores and returns string values byte for byte. So it never shows the code-page difference. A path with é or € that Windows holds in the ANSI code page would reach the program unconverted, and its reported size would be wrong. The fake should behave like Windows: hold strings in the ANSI code page, and hand them to the program as UTF-8, sized in UTF-8 bytes. Only then can tests catch mistakes with non-ASCII paths and names.

Today `SetString` stores the bytes of its UTF-8 argument as they are, and `RegSetValueExA` copies whatever the caller passes. `RegQueryValueExA` copies `value->data` out unchanged and reports its size. The program side and the stored side are the same bytes, so a fake built this way cannot show whether the real layer converts text. The other parts of this work move the real Win32 calls to convert between the ANSI code page and UTF-8. The fake should model the same boundary, or the new tests prove nothing.

I keep the stored data as Windows would hold it, in the ANSI code page, and convert only at the entry points. `SetString` stands in for `reg add`, so it converts to ANSI before appending the terminator. `RegSetValueExA` converts string-typed values (`kRegSz`, `kRegExpandSz`, `kRegMultiSz`) after it has appended a missing terminator. On read, I build the UTF-8 form first and derive `stored` from it. This matters because UTF-8 is usually longer than the ANSI form. The size-only query, the `kErrorMoreData` check and the trailing NUL placement all have to use the converted length. Converting only at copy time would report the ANSI size and overrun the buffer. I hoist `isString` so that one test decides both the conversion and the NUL. Binary and other types pass through untouched. I still need to check that `Utf8ToAnsi` and `AnsiToUtf8` keep embedded NULs, which multi-string values depend on. I also need to check what they do with characters the code page cannot hold.

A test should store a value whose text contains é, € and œ and whose name contains é and à, and read it back as the same UTF-8. It should also check that a size-only `RegQueryValueExA` reports the UTF-8 length plus the terminator, and that enumeration gives the name back as UTF-8.